The caption font is hard-coded as the literal "tahoma" at 11 px in several drawing places: the editor overlay, line labels, band drawing and measurement. Widgets also need the same font. Name and size should be defined once so every caller agrees and a change cannot leave some callers behind.

Right now isTahoma compares a family name against the literal "tahoma" case-insensitively. Editor::paintOverlay sets "tahoma" and size 11 directly. drawLine, drawLineInBand and the measuring canvas in the line collector each repeat the "tahoma" string. If someone changes the caption font in one place, the others drift. My plan is to point all of them at captionFontName() and kCaptionPixelSize, which probably live in the font header. isTahoma then compares against captionFontName() instead of a literal. That keeps the special-casing tied to whatever the caption font is, and the comparison stays case-insensitive.

I'm also adding controlFont(). It builds a QFont from captionFamily() at kCaptionPixelSize, so Qt widgets get the caption font without each one building it by hand. captionFamily() probably resolves to a real installed family, maybe with the DejaVu Sans fallback, while captionFontName() is the logical name the canvas uses. That distinction still needs a look. A test should check that controlFont()'s pixel size equals kCaptionPixelSize, and that isTahoma accepts captionFontName() in any letter case.